The desktop peer tests are split into many small cases, and each one pays again to show, activate and settle a real window. Several cover ground a neighbouring case already walks through: the scale check next to the pixel-position check, the button click next to the focus-and-validate sequence, and component-given focus. The suite should keep checking the same behaviour in fewer, fuller cases, so that it runs with less repeated window setup and each scenario reads as one story. This matches the same tidying in the runner and keyboard tests.

Today ScaleFollowsTheScreensDpi is a separate test even though the test before it already checks controls at their pixel positions. I fold the other-DPI checks into the end of that test: 120 dpi, 144 dpi with 1.5 px rounding away from zero, and twips back from pixels. I drop the plain Scale(96).Pixels(1440) line, because placing controls at their pixel positions probably already depends on that identity. If those positions are not computed at 96 dpi, I keep the line.

AButtonClickIsTheButtonsClick shows the form only to click qvcmdOk and check the count and focus. AValidateThatRefusesKeepsTheFocus already ends with the form shown and focus on qvnumB, so I finish that test with the same mouse click on W(form.qvcmdOk). Then I expect one click and HasFocus on the button. This also checks more than before. After a refused validate and a good move, leaving qvnumB for the button must be allowed and must fire Click exactly once. The click lines use a clicks counter, so I need to check that this test declares clicks and connects it to form.qvcmdOk.Click before the click. Otherwise the count means nothing. The earlier refused moves must not touch the counter either.

FocusGivenByTheComponentMovesTheQtFocus goes away. Before I remove it, I have to confirm that another case still makes SetFocus inside a platform::UserAction move QApplication::focusWidget to the inner widget of qvfNome. If none does, that check moves into a case that already shows the form. The runner and keyboard tests get the same treatment: the refusal row joins the table, and the booleans join the passing script. The tests should pin down the DPI rounding, exactly one Click after the validate sequence, and the button holding focus afterwards.